When the root plot shows a repeated root, its copies sit on the same point, so the plot looks as if there were a single simple root. The plot should make a root's multiplicity visible right beside its point, so users can read off repeated roots without opening each root's details.

Right now drawRoots draws a mark for each entry in points_, passing drawMark each entry's uncertain_ flag. A root of multiplicity m therefore gets m marks on one spot, and they read as one. Elsewhere the search is gaining square-free splitting, and rootText is gaining a "Multiplicity" line, so result_->roots[k].multiplicity is there for me to use. I'll add a pass after the marks that draws the number m in dark grey, offset up and to the right of the point. I'm not changing the mark's shape because the text is easy to read and stays out of the highlight circle's way.

I skip entries with m below 2, non-finite points, and points outside the visible rect. When result_ is null I treat m as 1. To label each point once, I skip any entry that equals the one before it. That relies on copies of the same root being next to each other in points_, which probably needs checking. A test should confirm that a double root gets exactly one "2" and that simple roots get no label.